External programs have no way to drive the robot application. Today only the operator, at the window's own controls, can reach the arm, the sequence player, the links and the other models. We want a remote control that programs can use and that is opened from the Setup menu as "Fernsteuerung...". Its state should show in the status bar, and the window's own controls must keep precedence.

The main window, TForm1, builds its parts in a fixed order of setup steps and wires the Setup menu to handlers that bring each window forward. Nothing in that order lets a program reach the models. I'll add setupRemote after setupKinematics, because it needs the arm, motion set, player window, both connections, drive, telemetry and move executor already built. It builds a console over those, a server over the console, and a setup window, and it hangs a status note on the status bar. The menu gets a Fernsteuerung1Click handler that shows, raises and activates the window. I'll also forward-declare the remote classes in the header.

The delicate part is member order. Members are destroyed in reverse, so I declare the three remote pointers after every other unique_ptr. That way the server and the window go first, and programs lose the console before the models it points into are destroyed. I'll note that beside the members. PlayerWindow needs calls that a program can make, such as play without stealing focus, plus a followed signal. Tests should pin down the new menu entry order in mainMenuHasEveryItem.